The state behind the visual effects (sparks, smoke, debris, the explosion flip-book, the asteroid break-up, the starscape, shock waves and the ray skip list) and the HUD's off-screen target pointers is spread across loose globals declared in several headers. Nothing shows which values belong together or what they start at, and tests cannot reset them in one step. I want each of these two areas held as a single unit with its starting values written next to the fields, so a run starts from known values. Current behaviour must not change, including the level-1 station smoke positions and the first explosion stepping at once.

Today this header declares the skip list and its count as separate externs, with entry 0 as the header. It also declares the last-drawn explosion texture and its picked set, and the HUD pointer screen position, angle and reference point. The explosion source file defines ExplosionTexture as -1 and PickedSet as 0 at file scope. The rest of the effects state probably comes in through game/state.h, which that file includes: the flip-book sprite ids, FlipTimer, FlipFrame, ExplosionMode, ExplosionRepick, the shock-wave objects and the smoke points. Each value's starting point lives wherever it happens to be defined. A reader cannot see at a glance what belongs to the effects, and a test that wants fresh state has to reset fields one by one.

The code around this already moves toward named groups. The explosion code reads Level.Asteroids, Ship.CamBasis and Campaign.FrameFactor, and the asteroid tests use Arsenal.PlasmaShots and its siblings. So I gather the effects into one record and the HUD pointers into another, each with a single extern instance, and I include common/world.h here instead of reaching into game state. I could instead wrap the loose externs in a namespace. That would tidy the names but would not give one value I can default-construct, so I prefer a struct with in-class initializers.

The defaults need care because behaviour must stay the same. ExplosionTexture stays -1 and PickedSet stays 0. FlipFrame starts at 1. FlipTimer starts at 99 so the run's first explosion steps at once, since AnimateExplosionFlipbook only advances once the timer is above 10. The sprite and texture id arrays start as "no id" for every slot. SkipList must start with one element, the header, so that entries 1 to SkipCount index correctly. The station smoke points (entries 1 to 4) need their hull positions baked in, because level 1 never sets them. I set these with an immediately invoked lambda so the values sit next to the field. The shock waves are unique_ptrs, which makes the record move-only. Resetting it by assigning a fresh record still works, but nothing may copy it.

Every user has to change with this. The explosion code now reads Effects.ExplosionSprites, Effects.FlipTimer, Effects.ShockWave and the rest, and it drops its file-scope definitions of ExplosionTexture and PickedSet. Code that touches the skip list, the smoke, the break-up, the starscape and the HUD pointers probably needs the same change, and I still need to check the skip-list functions and DrawHudPointers. The single definition of Effects and Hud also has to live in exactly one translation unit, probably beside the other world records, and that needs a look. clsSWave must be a complete type wherever the record is defined or destroyed.

One clash is easy to miss. The effects test file aliases its fixture as Effects, which would now hide the global record inside TEST_F bodies. That alias gets a different name, such as EffectSteps, and the shock-wave tests then reach the waves through Effects.ShockWave, Effects.MothershipShockWave and Effects.WeaponShockWaves.

The tests should pin down the starting values that carry behaviour. A fresh record has FlipTimer at 99, FlipFrame at 1, ExplosionTexture at -1, a one-entry SkipList with SkipCount 0, and the four station smoke positions. The existing shock-wave checks should keep passing unchanged: 30 sizes and then a hidden 31st step, a restart going back to frame 1, and the weapon waves 1 to 7 each present and inactive.